Today testall always runs each trait's node analyses on threads of the one process. A caller that embeds the program, such as a driver that spreads work over several processes, has no way to hand those jobs elsewhere. The wanted outcome is for that caller to choose where the jobs run, with plain runs behaving as they do now.

At present `run(argc, argv)` takes only the command line. It builds a `ProgramState` and starts the session on it, so nothing from outside can reach testall's choice of where node jobs run. On the testall side, `TestallInput` can now carry an optional `NodeDistributor` pointer, and `ProgramState` has a `distribute` member. What is missing is the path from the entry point into the state. I give `run` a third parameter, a const reference to a `NodeDistributor`, and copy it into `state->distribute` right after the state is made. The header defaults that parameter to an empty one, so existing callers such as a plain `main` keep compiling and keep the threaded behaviour.

I pass it through `run` rather than through a global because the state already owns everything the session works on. An empty `std::function` is the "none" case. Wherever the session builds `TestallInput`, probably in code outside this file, it still needs a look so that it sets `distribute` only when the function is non-empty. The `--help` and `--version` branch returns before the state exists, so the distributor is never used there, which is fine. A test should pin down three things: a default call runs testall on threads and gives unchanged results, a supplied distributor is called once per trait with the job count, and its commits arrive in job order.